Character sheets reach into the running game to show a member's live play values. The GURPS sheet needs the whole game object, and the Tavorin sheet needs the list of loaded groups. Both sheets should get a member's current values the same way, without knowing how the game stores groups. That keeps the sheet code simpler and lets it be tested apart from the game.

Right now, OrvaneGroupHost::openCharacterSheet passes &g to the GURPS opener and &g.LoadedGroups to the other opener. Each sheet's UpdateCharacterForm then walks Group and GroupMember itself, matching Kind "Character" and CharacterName. That is the same search written twice against game internals. I want each sheet to get one callable that takes a name and returns the matching play values, and the game side builds it from CurrentGame. I pass that in here, and the load-character command and the test harnesses do the same. I prefer this to handing over a narrower container, because a callable keeps the sheets from having to know how members are stored.

Both sheets still need to do nothing when no source is set. A test should check that opening a sheet from the group window fills life, stun and the other play fields from the right member. It should also check that GURPS fatigue stays blank when the value is 0 and the field was empty.